The test helper that sets the process's command-line arguments lives privately inside one SDK test file. A new test, for the mock adapter, needs the same helper. It should be shared across SDK tests so that each test does not keep its own copy of the argv-building code.

Right now this test file defines its own setArgs in an anonymous namespace. It keeps the strings in a static vector, builds a static char* array from them with a trailing nullptr, and hands the count and the pointer to flag::SetProcessArgs. The statics matter because flag probably holds on to argv after the call, so the storage has to live past it. The new mock adapter test calls setArgs to put an unknown option and --model on the command line, so it needs the same behaviour. Copying the helper into that test would duplicate the lifetime handling.

I am moving the helper into a shared test-support header under sdk::testing. Here I include that header and pull the name in with a using-declaration, so the existing call sites stay unchanged. The moved version has to keep the static storage and the nullptr terminator. The existing CommandName tests should pass without edits, and that is the check that the shared helper behaves the same as the old one.